The floating status window (the one with the "ｷｬﾝｾﾙ" button) has no title bar, and its edge is hard to see against whatever lies behind it; the intended border probably never appears. It should show a simple, plain outline around the whole window, so users can see where it starts and ends. Dragging it with the left mouse button and cancelling must keep working.

Today frmStatus is a QWidget created as a frameless dialog. It tries to draw its edge with a style sheet that targets "#frmStatus", together with setAutoFillBackground and WA_StyledBackground. An ID selector only matches if the widget's objectName is "frmStatus". The constructor doesn't set that here, so the rule probably matches nothing and no border gets drawn. I could fix this by setting the object name, but that keeps three separate settings tied together and leaves the border depending on how the style sheet resolves palette(dark). Qt already offers a simpler tool for this: deriving from QFrame and calling setFrameStyle(QFrame::Box | QFrame::Plain) draws a plain box directly. I'll drop the style sheet and both background settings, and add a short comment explaining why a frameless window needs the frame.

The header has to change as well. The base class becomes QFrame, and the include changes from QWidget to QFrame. The mousePressEvent and mouseMoveEvent overrides, which keep grabOffset_ and move the window, must now forward to QFrame instead of QWidget. The QVBoxLayout should respect the frame's contents rect, so the label, animation and button shouldn't overlap the outline. A test should check that the frame shape is Box with a Plain shadow, that a left-button drag still moves the window, and that clicking the button still sets CancelFlag.